Filling a results grid with many records is slow, because every data cell of every row is formatted up front. Most rows are never scrolled into view, so that work is wasted. I want a way to fill these record grids where the ID and other fixed columns are written right away and each row's data columns are written only when something first reads them. Selection marking and the single repaint must behave as they do today.

Today FillRecordRows turns off redraw and calls grid.FillRows, which writes every cell of every shown row through the write callback. It then walks shown and calls SetRowSelected for each record that is Selected and whose Index matches shown[row], and finally turns redraw back on. The grid layer now offers FillRowsDeferred. Its fixed-column writer runs immediately, and its data-column writer runs lazily per row. So the record helpers need a deferred counterpart that keeps the same selection and repaint behaviour.

I'll move the redraw-off, selection and redraw-on sequence into a local FillAndSelect in an anonymous namespace that takes the actual fill as a callable. FillRecordRows and a new FillRecordRowsDeferred then differ only in the fill they pass. That beats copying the selection loop. The selection pass can run right after the deferred fill because it reads Specimens and sets grid selection flags. As far as I can tell it doesn't read data cells, though I should check whether SetRowSelected forces pending rows to be written. The deferred writers take a row index rather than a record, since by the time dataCells runs the Specimens vector may have changed. That's why dataCells is taken by value and moved into the store, and why the header says it must own copies of what it prints. Callers will need converting separately. A test should check that a deferred fill produces exactly the texts of an eager fill, that selected rows come out selected, and that refilling drops the earlier writer.